The command-line tool can only list the usable streams of RealMedia files. It cannot combine them. A user who wants to merge streams has to use the graphical tool, which rules out scripts and batch jobs. The tool should gain a merge command. It takes an output file and one or more input files, with an optional per-file choice of stream numbers as list shows them. It also accepts the helper and quiet choices. Ctrl-C should cancel cleanly. The usage text should document the command and its limits.

Today `main` dispatches only `list` and the help words, and `kUsage` documents just `list`. The merge logic lives in a separate command module with `MergeRequest`, `parseSourceArgument` and `mergeCommand`. That module already handles scanning, selection, signal-driven cancellation and exit statuses. What this file needs is argument parsing that fills a `MergeRequest` and a dispatch line for `merge`. It also needs a usage entry stating the syntax `-o OUTPUT [--helper] [--quiet] FILE[:N[,N...]]...`, the limit of at most one video stream and ten streams in all, and that Ctrl-C cancels.

I'll write `runMerge` in the same style as `runList`: one pass over the arguments. `-o` and `--output` take the next argument and report a usage error if none is left. `--helper` and `--quiet` set flags. `--` ends option processing, so a file whose name starts with a dash can still be given. Any other argument that starts with `-` and is longer than one character is an unknown option. I let a bare `-` through as a file argument. Everything else goes to `parseSourceArgument`. That function splits off a trailing `:N,N` suffix only when the suffix is well-formed and the colon is not the first character. Otherwise the whole argument stays a path, so odd file names survive. After the loop, a missing output and an empty source list each return a usage error through `usage`, which shares the status with the other parse errors. All other outcomes come from `mergeCommand`.

Tests should check the following. Omitting `-o` and giving `-o` with nothing after it are both usage errors. An unknown option is rejected. Options given after `--` become files. `file.rm:0,2` selects streams while a plain path selects all of them. `merge` appears in the help output.